Incremental presents send more pixels than they need to. The changed area of a surface is tracked as one bounding rectangle per 32-row strip. So when a curve crosses a strip in several places, or two small changes sit far apart in the same band, the present covers everything between them. I want changes that are far apart within a strip to come back as separate, tight rectangles, ordered top down and left to right. Marking a changed span must stay about as cheap as it is now, because it runs on every drawing write.

Today `ChangedArea` holds one `Rect` per strip of `kStripRows` rows. `Mark` grows that rectangle to cover the new span, and `Rects` returns the non-empty ones. That keeps the count small, but a strip's rectangle always spans from its leftmost to its rightmost write. Two single pixels at opposite ends of a strip become one wide rectangle, and everything in between gets presented.

I want to keep `Mark` to a few shifts and compares, so I'm not going to keep a growing list of rectangles per strip and merge them. Instead, each strip gets a 64-bit mask of column tiles plus the same row/column bounds as before. The tile width is a power of two, the narrowest one for which `width_ >> tileShift_` drops below 64. The constructor computes it, so every tile index fits in the mask. `Rects` walks the runs of set bits with `countr_zero`/`countr_one` and emits one rectangle per run. Each rectangle is clipped at its outer columns to the strip bounds and uses the strip's top and bottom rows. Rows stay per-strip, which is coarser, but that is the cheap part to keep.

The shifts need care. `Mark` builds its mask as `~0 >> (63 - (last - first))`, which only works when left < right, so I'll state that in the comment. In `Rects` a run can end at 64, and shifting by 64 is undefined, so that case clears the mask outright. The bounds start at INT32 extremes so `Mark` can take min/max without an emptiness branch. `Empty` and `Bounds` then test `tiles == 0`. `MarkAll` marks the first and last row of each strip through `Mark`, and returns early when the width is zero, since left < right would fail there. `Include` ORs the masks and merges the bounds. That is probably only right when both areas share a width, which I should check at its call sites. The implementation file needs `<bit>`.

For tests, the random long-run present check should use a width where tiles are wider than one column. At 150, tiles are 4 wide, while the old width of 37 would give one-column tiles. The exact-rects test should expect two rectangles for the two separated writes in one strip, both with the strip's rows.